The window's tray icon has no context menu, and clicking it does nothing. Users want to bring the window up, switch the power profile and quit from the tray alone. This matters most when the program keeps running in the background after its window is closed.

Today `WMain` builds a `WindowTray` with only a tooltip and icon, and `trayIconBeforeFirstTick` asserts that `contextMenu()` is null. I want a menu with "Show window", a profiles submenu, a separator and exit. It should be built once, before the first tick. The exit entry should be `ui.aExit` itself rather than a copy. `keepRunningWhenClosed` connects that action to quit, so reusing it keeps one exit behaviour in both places. The profiles submenu shares the same `PowerProfiles` object as the menu bar. It has to be added before `setContextMenu`, so that a StatusNotifier host also gets it as a submenu. The tray icon does not own its menu, so the window should.

The test needs `<QMenu>`. It should pin down four entries, with the separator counted. The first entry's text is "Show window". The second carries a menu and is hidden, since no daemon runs in the test. The last is exactly the action found as "aExit". Click toggling and `Context` popups are probably better covered elsewhere.